The line-range set class that the editor uses to track sets of line numbers still follows the old Delphi-style naming. The class name carries a TLX prefix, methods are capitalised, the nested record is TRun with capitalised fields, and the member vector uses an F prefix. The surrounding code is moving to a single modern convention: plain class names, camelCase methods and fields, and m_ for members. This class is a holdout, which makes call sites read inconsistently. Rename it to match the new convention and leave its behaviour exactly as it is. Tests should keep passing unchanged in meaning.

Today TLXLineRanges stores a sorted vector FRuns of TRun records, each with inclusive First and Last. The header comment says the runs are kept disjoint and never touching. Add merges every run that overlaps or touches first..last. It finds the start with lower_bound on run.Last + 1 < line, then walks forward while to->First <= last + 1. LinesInserted shifts any endpoint at or beyond the insertion point. LinesDeleted rebuilds the vector, clamps the endpoints that fall into the deleted window, drops runs that become empty and merges neighbours that come to touch. RemoveBefore trims the front. NextFrom and Contains answer queries. The logic is sound, and the only problem is naming: the prefixes and capitalisation come from an older style that the rest of the codebase is leaving. The line store nearby is becoming LineStore with camelCase methods such as lineCount and setLineText.

I considered making this a broader cleanup, for example rewriting LinesDeleted in place or swapping the hand-written lambdas for std::partition_point. I'm not doing that. A pure rename is easy to review because every changed line differs only in identifiers. Mixing in behavioural edits would hide any regression inside the noise. So the class becomes LineRangeSet, the methods become add, linesInserted, linesDeleted, removeBefore, nextFrom, contains, empty and clear, TRun becomes Run with fields first and last, and FRuns becomes m_runs.

One thing needs care. Run's fields are now called first and last, and add, linesDeleted and their lambdas also have locals or parameters named first and last. Because these are member accesses through run., to-> or runs.back(), there's no shadowing ambiguity. The `const int first = run.first < at ? ...` in linesDeleted reads oddly but is correct. I'll check every expression keeps its receiver so that no bare first silently binds to the wrong thing. The same goes for Contains, which calls NextFrom internally and must now call nextFrom.

The edge cases are the existing ones, and they must be preserved exactly. If first > last, add returns early. Runs that touch but don't overlap merge, because of the +1 on both sides. An insertion exactly at a run's first line moves the whole run, while one inside a run widens it. A deletion that swallows a whole run lets first exceed last so the run is skipped, and the neighbours then join. removeBefore clamps the front run's first to the cut line. nextFrom returns the larger of run->first and from.

Beyond this source file, the header needs the matching renames, though not the comments that describe each method. Every call site that uses the set has to move to the new names as well, and that probably means the editor model or view code that tracks pending or dirty lines. I'll need to find those with a project-wide search, since a missed one will simply fail to compile. The unit tests need their local helpers and case struct renamed in the same style too: Listed becomes listed, and TRangesCase becomes RangesCase with name, change and expected.

For testing, the existing table stays as the guard, with its expectations untouched: touching runs merge, a covering run swallows others, insertion inside a run widens it and before a run moves it, deletion inside a run shortens it, whole-run deletion joins neighbours, and removeBefore cuts a run. The nextFrom test stays too: 3 from 0, 4 from 4, 9 from 6, and nullopt from 10. If these pass with only identifiers changed, the rename is behaviour-preserving.